Our numeric tests mix two kinds of approximate comparison. Some state a relative tolerance by name, while others use gtest's bare near-comparison, where the bound is absolute but nothing at the call site says so. Readers cannot tell whether a check like a(H2O) within 1e-4 or a temperature within 0.006 is absolute or relative without knowing gtest. I want every approximate check in the tests to name its tolerance kind. The checks should keep their current meaning, tolerances and failure messages. Nothing about the solver or thermodynamics should change.

In this file the approximate checks all use gtest's EXPECT_NEAR, with arguments cast to double. They cover chemical potentials against printed sums (2e-4), water activity against an exp of a Gibbs difference (1e-4, and 0.02 around 1), the FMQ oxygen potential (1e-4), and a loop over parsed result rows with a per-row tol. Several of these stream context such as the table text or the end-member name after the check. Other test files do the same, and some sit right next to EXPECT_REL_NEAR calls. Those read as relative, so the bare EXPECT_NEAR beside them leaves the reader to recall that it is absolute.

The need is naming, not a numeric bug. Each of these tolerances is meant as absolute, and some could not be relative. sigfit is checked against 0, and the off-diagonal entries of an inverse-times-matrix product against 0. A relative bound around zero is meaningless, so an explicit absolute macro is the right label. I will use EXPECT_ABS_NEAR from support/near.hpp to pair with EXPECT_REL_NEAR. I still need to check where EXPECT_REL_NEAR is defined today, and whether it already lives there or should move. Another option is to leave EXPECT_NEAR in place and add comments. That keeps the ambiguity, and nothing then stops the next test from doing the same. A single header also gives one place to put a check, probably a lint or grep, that bans bare EXPECT_NEAR later.

The replacement has to behave exactly like the gtest one. That means the same pass rule (|a−b| ≤ tol), the same use with double arguments after the existing static_casts, and support for streaming extra messages with <<, which several call sites rely on. Because the argument order and types stay the same, the rename is mechanical. I will not touch the tolerances, the casts or the EXPECT_REL_NEAR calls, so every test keeps its strictness. Very tight bounds such as 1e-15 on a value of 4.0 sit near double resolution, and they pass or fail just as before.

Every test file that switches must include support/near.hpp itself rather than rely on a transitive include. In this file I add it after the thermo headers. It is the same in the text-parsing, fluid, mineral-bulk, wsd, Monte Carlo, average-PT, positive-definite-inverse, granulite and positions tests. I should also search the rest of the test tree for any remaining EXPECT_NEAR and ASSERT_NEAR so the convention holds everywhere, and decide whether ASSERT_NEAR needs an absolute counterpart too.

A small test of the macro itself should pin the behaviour. It should pass at exactly the tolerance boundary and fail just outside it, in both directions. It should work with an expected value of 0, and its failure message should show both values, the difference and any streamed context. After that, the full suite passing unchanged confirms that the rename kept every check's meaning.